Some of the level-writing tests don't check what they claim to. Two read a level element from a levels document that is discarded at once, so they rely on memory that may already be freed. The byte-order test seeds a levels file before the board is built, which probably lets building the board overwrite the seed. The overwrite-confirmation test checks only three of the five arguments passed to the yes/no dialog. The tests should keep the document they read from alive, seed the file once the board exists, and check the full dialog call, so they catch real regressions in level saving.

In two places the tests write `Level(Levels(), "...")`. `Levels()` returns a `HardPointer<XmlDocumentRead>` that only lives until the end of that expression. `Level` hands back a `WeakPointer<XmlElement>` into the document. So in the bare-board test, `level` points into a document that has probably already been released by the time `RowsOf` walks it. The overwrite test chains `->GetIntAttribute("time")` in one expression, which may just happen to work. I'll hold the document in a named `HardPointer` local in both tests so its lifetime covers every use of the element. Making `Level` return an owning pointer to its element would also work, but that changes a helper other tests probably share. A local variable is the smallest fix and makes ownership obvious.

In the byte-order test, `WriteLevels` runs before `MakeBoard`. The other tests read `QvLevels.xml` right after `MakeBoard` and expect a level called "board" to be there, so `MakeBoard` probably writes or resets that file itself. That would wipe the seeded "9" level, leaving the ordering check to pass with less data than intended. I'll move `WriteLevels` after `MakeBoard`. Because this replaces whatever the board setup wrote, the seed needs to include a "board" level as well as "9". Then saving "10" inserts into a file that holds more than one existing id. By bytes, "10" sorts before "9", which sorts before "board". That is the case worth testing, because numeric order would put "9" first. The expected id list in this test should still be checked against that order.

In the overwrite test, the Lua stub of `YesNoDialog` records only arguments a, b and e. That leaves c and d unchecked, even though the save path passes them. The fuller expectation shows c is the parent name "GameField", d is the yes callback and e is the no callback. Before, e was the only callback the test looked at, and the old string had "Overwrite level yes pressed" in that slot. I'll record all five arguments joined with "|". The expected string then pins the dialog id, the hack-localised question, the parent, and which callback is yes and which is no. If the two callbacks ever get swapped, the test will fail.

The rest of the overwrite test stays as it is. Nothing is written while the question is open. Saving again without asking replaces the level with time 99, and "board" stays the only id. Only the way the final document is held changes.

None of this touches production code. The aim is that these tests stop depending on released memory and on setup order, and fail when the save order or dialog wiring really changes.